The cursor tests only run the pv5 server headless and check its PNG snapshots, so nothing exercises the real X11 path. Nothing checks that a pointer moving over a window drags the cross hair, that a keypress answers a cursor request, or that typed text, shift and escape reach a text cursor correctly. I want tests that drive pv5 on an actual X display with real pointer and keyboard events and inspect what the window shows. They should skip cleanly on machines without the needed X tools instead of failing, so the ordinary test run stays green.

Today the test helper header has a `HeadlessServer` fixture. It starts pv5 with a snapshot directory and reads back `windowN.png` files through `Snap`. Every cursor check goes through pv5's own snapshot writer, so it never sees what X actually draws, and it never sees how pv5 handles real motion and key events. Those paths are where the cross hair, the beep and the keyboard text live, so they need a display, a way to inject input, and a way to read pixels back from the live window.

I'll give each test program its own Xvfb. Sharing the developer's display would be fragile and would depend on a window manager. With no window manager, focus follows the pointer, which is convenient: moving the pointer into window 1 is enough to give it keyboard focus. I start Xvfb at 1280x1024x24 with `-nolisten tcp` and `-displayfd 3`, with fd 3 dup'd to the write end of a pipe. Xvfb picks a free display number and writes it once it is ready, so I don't have to guess a number or sleep. I read that pipe byte by byte under `poll` with `kWaitMs` until the newline, and report "Xvfb did not start" on timeout or EOF. Then I set DISPLAY so pv5 and xdotool both find it. Stopping is SIGTERM plus waitpid. Startup lives in `SetUpTestSuite` so one server serves the whole suite.

Missing tools must skip, not fail. I check /usr/bin/Xvfb and /usr/bin/xdotool, and also two helpers, xsendclose and xgrab. Those are probably small X programs built into a platform/ folder beside the pv5 binary, and I derive that folder from `PV5_BIN`. The build of those helpers still needs confirming elsewhere. The skip reason is kept in a static string, and `SetUp` calls `GTEST_SKIP` with it before anything else runs.

For input I shell out to xdotool through a small `sh` wrapper that returns the exit status, or -1 if the command did not exit normally. `sh_line` returns the first line of output, for `xdotool search`. `XWindow1` creates window 1 at a known rectangle, flushes it, and polls for a window named "TQV 2 - active". I'm assuming that is the title pv5 gives it. That lets xdotool and xgrab address the window by id. `PointerTo` uses `mousemove --sync`, and it must not race the server. It snapshots the count of "flush k" log lines, moves the pointer, then waits for one more, which proves the cross hair redrew. `Grab` runs xgrab on the id into a PNG and loads it with the existing `Picture`.

The test's coordinate arithmetic depends on edge cases. Window 1 is 512x384 at (256,128), so global (384,320) is content pixel (128,192) and plot (0.25,0.375). In the text test I move the pointer to a slightly different spot each case, so every `PointerTo` really produces motion and a new flush. A mousemove to the same place would probably produce no motion and time out.

The tests should check several things. The grab is 512x384, with dark pixels on both cross hair lines, along the band and on the filled block, and white at (400,300). After "q", `cc_wait` returns character 113 at exactly (0.25,0.375), and the log records one beep. The overlay is gone afterwards while the plot stays intact. For text, typing "ab", then shift, BackSpace, c and Return yields "ab\bc", and Escape yields an empty string.